The test page host always creates its store as a fresh SQLite file in its own temporary directory. Tests that need a store of their own choosing, such as an existing SQLite file or a PostgreSQL URL, have no way to get one. The host should accept a caller-given store location. It should create and seed that store when it is new, and keep the temporary default otherwise.

Right now PageHost(bool seed) passes app::openAndInstall a path built from m_dir.filePath("store.sqlite"). The location is therefore fixed to the temp directory, and a test cannot point the host at a PostgreSQL URL or at a prepared SQLite file. I want a second constructor that takes the location as a QString. The existing constructor then delegates to it with an empty string. That keeps one body for the capture hook, the store opening and the page-factory chaining, and avoids copying all of that setup.

An empty location means "use the temp file", so the default path does not change. A non-empty one goes straight to openAndInstall, which is probably what creates and seeds a new store. The header also needs to declare the new constructor as explicit. An explicit constructor with a defaulted seed is fine alongside the bool one, because a QString literal won't pick the bool overload by accident. A test should check two things. Constructing with an explicit path leaves a store file at that path. Constructing with no path still works as it does today.